Two test files each carry their own copy of the same helper: log in, then wait until the main window is maximised over the screen's available area and its widgets sit where the window system put it. One copy is called `principalabierta`, the other `principalmaximizada`. Two data-driven tests in this file also repeat the same setup word for word: register the windows, add the clerk, optionally add a patient and bring "Control Pacientes" to the front.

Both helper copies should behave as one shared helper, and the repeated setup should be written once. A failure during setup must still stop the test cleanly.

Today this file defines `principalabierta`, which calls `tavtest::entrar()`. Inside a lambda it then waits with `QTRY_COMPARE` until two things hold: `tavtest::marco(principal)` equals the screen's available geometry, and `principal.geometry()` matches the window handle's geometry. The other test file has a `principalmaximizada` with exactly the same body; only the wording of its comment differs. Keeping two copies risks them drifting apart, for example if one file's wait condition is tightened and the other's is not. So I am making this file call the shared `principalmaximizada` everywhere it called `principalabierta` and dropping both local definitions. That name has to resolve from both test files, so the shared definition must be reachable from each. Where it ends up is part of the same work and still needs a check that both files build against it.

The second duplication sits in `mainWindowAsksOverItsWorkingArea` and in the test just after it that fetches `conpacientes`, `modal` and `texto`. Both do `registrarventanas()` and `tavtest::addEmployee()`. When `conpacientes` is set, they also call `tavtest::addPatient()` before opening the main window, then click `Image1` and compare `enfrente(principal)` with `forms::get<Form5>()`. I am pulling this into two small named helpers, one for each starting state: no patient, or a patient with Form5 in front. Each test then picks one with a conditional on `conpacientes`. I prefer two named states over a single helper that takes a bool. The names say what the screen looks like when setup ends, which reads better at the call site than a flag.

The catch is failure handling. Qt's `QCOMPARE` and `QTRY_COMPARE` report the failure and then `return` from the enclosing function. That is why the existing helper wraps them in a `[&]{...}()` lambda: the helper returns a reference, and a bare `return;` would not compile there. The cost of the lambda is that only the lambda returns, so the caller carries on. In the current tests the `QCOMPARE(enfrente(...), &forms::get<Form5>())` sits directly in the test slot, so a mismatch ends the test. Once it moves inside a helper, the same check would only record the failure, and the test would go on clicking "x" with the wrong form in front. That would pile confusing follow-up failures onto the real one.

So right after choosing the helper, both tests check `QTest::currentTestFailed()` and return if it is set. This also covers a failed wait inside `principalmaximizada` itself, which those two tests did not stop on before.

The other tests keep their inline setup. They differ a little from one another, for instance `laboratorio()` instead of `addEmployee`, or using the Form5 reference afterwards, and forcing them into these helpers would hide that. They only change from `principalabierta()` to `principalmaximizada()`. A wait failure there still does not stop them, which is exactly the behaviour they have today.

No new test is needed; this is a refactor. The existing data rows for both `conpacientes` values must still pass unchanged, including the check that the exit prompt "Esta Seguro que Desea Salir del Sistema" stands over the main window. As a sanity check, I can temporarily break the Form5 comparison. The test should then report that single failure and stop, with no cascade from the later `cajas` calls.